A game-record entry keeps its own from/to squares and moved piece, separate from the move type the rules use, and a hand-piece origin is numbered differently for each side. Each record should carry one move representation with one hand numbering, so the code stops converting between the two.

The record entry stores its from-square, to-square and piece in its own moto_x/moto_y/saki_x/saki_y/koma fields. For a drop, moto_y is a hand row: 3 to 9 for the lower side and 1 to 7 for the upper. kifu_te then rebuilds a Te from these fields, replacing the hand row with the piece's slot from mochigoma_slot. Every reader of the entry (checks, replay, undo drawing, and BanGamen::shirushi here) has to know that encoding. I am folding these fields into a Te member, so a drop's origin is (TE_SITA or TE_UE, slot 1..7) for both sides. This drops a second coordinate scheme rather than keeping it alive with more conversion helpers.

In shirushi the logic stays the same. For each move so far in the current group of three, it marks the origin as not-destination and the destination as destination, skipping any square where on_ban fails. A drop origin should still be skipped, since its column is a hand marker. I still need to check that on_ban rejects those columns whatever the row. The other readers change the same way. Drawing the hand cell during replay probably needs a slot-to-row mapping, because the screen layout still differs by side. A test should check that a drop gets only a destination mark, that a board move gets both marks, and that the marks carry the right 1..3 number.